Several source lines in the display back ends, the screen state header, the terminal colour code and the palette tests run past the project's line-length limit. They are long call sites, signatures, one-line inline functions and test table rows. They are hard to read side by side, and they make the automatic formatting check noisy. Please rewrap them so every file fits the limit and matches the project's formatting style. Nothing should behave differently.

In OpenGLDisplay::build, the texImage2D call that allocates the texture with GL_RGB8 storage and a null pointer spills past the limit. So does the signature of OpenGLDisplay::present, which takes the frame and an optional changed palette. The texSubImage2D call that uploads each run of dirty rows from rows_ does too. Elsewhere, createDirectDraw, toEntries, collectMode, buildFullScreen with its findDisplayMode lambda, and configureConverter have the same problem. So do the build declaration in the OpenGL header, the fillSpan, fillRows and setPixel wrappers, colourDepthFor and paletteColour, and some rows and loops in the PendingPalette tests. The likely cause is that these were written or edited without running the formatter, or before the limit was enforced.

I want to rewrap the lines the way the formatter would break them, not by hand in my own style. I also won't raise the limit to fit the long lines, because that would only hide the problem and let other files drift. Arguments stay in the same order with the same values, and braces and control flow stay as they are. The only changes are line breaks and indentation. One-line inline functions become ordinary bodies, long conditions break at the logical operator, and the full-screen mode search keeps its lambda but moves the call onto its own continuation line. The header comment in the screen state file is wrapped too, without changing its wording.

Since nothing semantic moves, no new test is needed. The existing palette and colour tests should still pass unchanged; the reflowed test rows must keep the same field order. The formatter should report no further changes when run in check mode over these files. It is probably worth running it over the rest of the project to catch any stragglers.